The message-file test that opens an older catalogue only checks the result: open_edf returns 1 and the built-in catalogue stays in place. It never checks why the older file was refused. The debug trace should record that the file is not newer than the built-in one, and a test should confirm it so the diagnostic cannot silently disappear.

The OlderFileIsNotLoaded test writes a dated message file ("19990101000000") and calls open_edf on it. It then expects 1, checks that alert_msg_file() still names alert_builtin_name(), and checks that message 900 keeps its built-in text. Someone debugging a refused catalogue needs the trace line saying the old file "is not newer than" the built-in name, and nothing guards that line today. I capture the trace by pointing gFile at a std::tmpfile and setting gDebugFlags to 1 around the open_edf call only. Then I restore both, rewind, and read the file into a string. I search for the quoted old path followed by "is not newer than" and the quoted built-in name, and print the whole trace on failure.

The install-directory tests use the same capture logic in a trace_of helper. Here I inline it, because this file has only one traced call. I restore gFile and gDebugFlags straight after the call so later tests run untraced. This needs the vqdebug header and <cstdio>.